The console mode refuses to run without --port, and when it looks for the scanner's chooser answer it always assumes a Halvern. Users who don't know which port the scanner sits on need the console to search the ports the way the window does. It should ask which scanner is attached when the bootloader alone can't tell, or take that answer from --model. The usage text should explain both.

Today parseConsoleOptions fails with "--port is required" whenever no port is given, and the usage line lists --port as mandatory. A comment there already says detection will make it optional. Meanwhile ConsoleDialogs::chooseScanner hard-codes "Halvern1450", so searching could never ask the user anything. I'm dropping the port requirement. In its place, when the port is left out and --model is given, I check that --model reads as a chooser reply: parseChooserAnswer must give ChooserReply::Model, or the parse fails with a message naming halvern, jorlith and wexmoor. I'm not accepting any model name here, because while searching the model doesn't name a label for the window. It answers the chooser's question, and a value the chooser can't use should be rejected up front rather than stall mid-search. With a port given, --model keeps its old meaning and is not checked this way.

The usage text changes to show --port as optional and to describe the second role of --model. Elsewhere, runConsole runs FindScanner when the port is 0, and the dialogs take a preset chooser answer or prompt on stdin. Tests should pin down these cases: no --port and no --model now parses; no --port with --model wexmoor parses; no --port with a model the chooser can't read as a Model reply fails with that message; and --port with an arbitrary --model still passes.